When an external device is lost, or has not answered since it started, the monitoring JSON still reports its last readings as if they were current. Examples are a lock's status and open flag, the analog values of an expander's inputs, and door and sensor states on door hubs. Users read stale numbers as live data. While a device has no reading, monitoring should show only the loss message and no present values. It should keep only what is a setting, such as a switch's priority line, or a record of the past, such as a lock's last refused card.

Today convertExtdevReportToSensor fills the value map and the measurement from the entry no matter what the entry's state is. A lock entry in DEVICE_STATE_LOST still yields card, error, open and status. A script device still gets its measurement and message from deviceMpydevGetMeasure and deviceMpydevGetMessage. In expanderInputs every monitored input of a lost expander takes its own input message. The analog inputs also get a formatted measurement such as "12.5 mA" from a value the expander can no longer vouch for. The door hub and lock writers elsewhere have the same problem. writeLock emits blocked and opened from a state that means nothing once the lock is gone. lost() there only checks extdevStateIsLost, so a device still starting counts as present.

The cause is that no code asks whether the entry has a reading before it reads its parts. I want one predicate for that, extdevHasReadings, which is false for both lost and starting. Each writer should gate its values on it instead of checking the state code locally. Blanking the values in the report structure itself would be the alternative, but it would destroy the records that should survive. Keeping the decision at output time also lets each device type say what counts as a setting and what counts as a record.

For the sensor conversion, a device without readings gets an empty Measurement. Its Message is the generic extdevMessageGet text for its state, and that applies to scripts too. The value map keeps only the lock's card and the AVR switch's prior. Interactive elements follow the same rule: the lock's switch disappears and the AVR's prior stays. For an expander with no reading, each input's Message becomes the expander's own loss text and analog inputs get no Measurement. Door hub doors drop open when lost, hub sensors drop t and h, HTS-1 sensors drop temperature and humidity, and a gone outlet drops is_on. The lost flag stays in every case and explains why the values are missing.

On edge cases, the fields for "lost" still report lost, now through the new predicate. I should probably check that nothing in the interactive side still depends on extdevStateIsLost alone. A device with no values at all, such as the keypad, should simply produce "{}" in both states.

In the test I extend each case in the all-device-types test with the expected lost values and lost interactive JSON, defaulting to "{}". Then I loop over DEVICE_STATE_LOST and DEVICE_STATE_STARTING in both languages. For each device I check the value map, GetExtdevInteractiveElements, an empty Measurement, and a Message equal to extdevMessageGet for that state. The lock case keeps its card under loss, and the AVR case keeps prior in both values and interactive.

For expanders I set an analog input's value to 12.5 and first confirm the live measurement reads "12.5 mA". Then I mark the device lost and assert that both inputs are still listed. Each of them must carry the lost message and an empty measurement. Counting the inputs pins down that a lost expander hides its values but still lists its inputs.